Date fields and date parameters misbehave with day numbers near the ends of the 32-bit range. Reading such a stored value overflows integer arithmetic before it becomes a date. Storing a date whose day number does not fit, such as 1e300, silently writes garbage. Every stored day number from INT32_MIN to INT32_MAX should read back as the matching date and round-trip unchanged. A date that no day number can hold should be refused with an EDatabaseError, not stored corrupted.

Today TDateField turns a stored day into a date with double(day - DateDelta) in AsDateTime, AsString and AsVariant. TXbQuery::rowValue does the same for ftDate. The subtraction happens in int32_t, so a day near INT32_MIN (or INT32_MAX, depending on the sign of DateDelta) overflows before it ever reaches double. In the other direction, SetAsDateTime casts std::floor(value) straight to int32_t and then adds DateDelta. For a value like 1e300 the cast is undefined, and the addition can overflow as well. I want one conversion for each direction, so the read paths cannot drift apart. DayNumberToDate does the arithmetic in double and is shared with rowValue. A matching DateToDayNumber floors the date and adds DateDelta in double, then checks the result against INT32_MIN..INT32_MAX before casting.

I write the range check as a negated "inside" test so a NaN is refused too. Out-of-range values throw EDatabaseError("A date outside the calendar cannot be stored"). Clamping would quietly store a different date. AsString keeps treating day <= 0 as having no date to show. The test should push INT32_MIN, INT32_MAX and 1 through a date parameter's bytes. It should check that the date equals double(day) - DateDelta and that the same four bytes come back. Then it should expect that serialising a 1e300 date throws EDatabaseError. The parameter stream probably needs to use the same conversion, which I still need to check.